The tesselator and the faceter's trimmed path still have fixed-size stores. A tesselator refuses the 101st contour, the 10001st point, and any polygon that needs more than 3333 triangles, so a plain convex polygon of 3336 corners makes Execute fail. The faceter's loop store tops out at 10000 vertices and 20000 loop items. Real plates with many holes, or finely discretised outlines, hit these limits. The stores should grow as needed, with the only remaining ceiling being what 16-bit (USHORT) indices can address. Large inputs should tessellate completely and correctly.

Today a tesselator accepts exactly 100 contours through StartContour. A 101st call returns E_FAIL, and the same happens at the 10001st point through AppendVertex. Execute also has a triangle cap: a convex polygon of n corners yields n - 2 triangles, and 3333 is the most it keeps. The existing tests pin those numbers. One starts 100 contours and appends up to 10000 points, then expects refusals. The other feeds a 3336-corner circle and expects E_FAIL with 3333 triangles left behind. On the faceter side, TrimmedGrid builds a VertexStore of kLoopStoreVertices (10000) and a LoopList of kLoopStoreItems (20000). The region lists made during cell clipping copy list.ItemCapacity(), and JoinAt refuses a join when two more items would exceed that capacity.

None of these caps is inherent to the algorithm. Vertices and loop items are addressed by USHORT, so the real limit is the 16-bit index space. I want the stores to grow on demand. VertexStore and LoopList will be constructed without a size. TriangulateRegion and ClipLoopsToCell will build their region lists from the store alone, and JoinAt will check against kMaxMeshRecords instead of a per-list capacity. I could just raise the constants instead, but that keeps a second, arbitrary ceiling below the one that matters and still wastes memory on small faces. Growing stores fit the actual bound. For the vertex count the test will use 65534 as the last accepted point. Probably one index value is reserved, for instance as a "none" marker like kNone, and that still needs a look against the store code.

Contours lose their limit entirely. Only points stay bounded. So once the vertex store is full, both AppendVertex and StartContour must be refused, because starting a contour also adds a point. A refused point must leave no vertex behind, so GetVerticesCount still reports 65534 after the failures.

I am also making the faceter's GetExtent report the box of the mesh's vertices in space. TriangulateFaceMesh will compute it once after a successful path rather than return from inside the switch. The box is reset first, so a failed triangulation does not leave a stale one. The empty path has no store, and that case returns an empty box. Evaluating every vertex up front is what the getters would do on first use anyway.

For the tesselator I will rewrite the limit test. It starts 200 contours, appends points up to 65534, and expects both calls to fail after that. The x coordinate is now 70000 minus k so each point lies nearer the origin than the previous ones, which keeps the store lookup short over 65k insertions. I am also adding a test with polygons well past the old sizes. The first is a 10000-corner star alternating radii 1000 and 900, which gives 9998 triangles, far over 3333. The second is a 1000-by-1000 square with 1000 small square holes, 1001 contours in all, far over 100.

The second test checks each result as a whole, not just a return code. Total area equals the sum of signed contour areas (holes contribute negative area) to a relative tolerance of 1e-9. The loops appear as boundaries and the Euler characteristic is 2 minus the contour count. Every vertex is used, and the triangle count is points - 2 + 2 × (contours - 1). In the faceter I am adding a plate test with 121 loops. It checks the trimmed path was taken, the meshed area is 13 × 11 minus 120 quarter-squares, and GetExtent matches the box built from GetVertexXYZ, with lower x at 0 and upper y at 11.